The game level tests give their classes one-letter aliases: `M` for the mouse-hole maze and `S` for the Sokoban puzzle. Helpers such as `BoxCells` also have generic names. These names are hard to read, and they risk colliding if the test sources are ever compiled together or gain more helpers of the same kind. Each alias and shared-looking helper should get a descriptive name that is unique to its game. The tests must keep exactly the same behaviour and coverage, so the suite stays readable and builds without name clashes.

The mouse-hole test file opens an anonymous namespace and declares `using M = CGGameMouseHoleLevelObject;`. That alias is then used everywhere: as the base of `MouseHoleProbe` through `Counting<M>`, as the parameter type of `RunMouse`, and in every state constant such as `M::kMouseChase`, `M::kMouseStand` and `M::kMouseHome`. It also appears in `M::CCell`, in the `M::kFlags` and `M::kAvailableFlags` passed to `BasePart`, and in each `dynamic_cast<M*>` and `CRefPtr<M>::Adopt(new M())`. The Sokoban tests follow the same pattern with `S`, and they have a free helper named `BoxCells`.

An anonymous namespace keeps these names out of other translation units. It does not help if several test sources end up in one unit, for example in a combined or jumbo build. It also does not help if a shared test header later brings in its own `M`, `S` or `BoxCells`. A single capital letter is also the sort of name a macro could take. Even apart from clashes, `M::kMouseStand` tells a reader less than a name that says which game it belongs to. I probably can't rule out that such a merge is already planned, so I treat the clash risk as the main reason and readability as the second.

I considered three fixes. Wrapping each file in a named namespace would separate the symbols, but it keeps the cryptic letters. Dropping the aliases and writing `CGGameMouseHoleLevelObject` in full would make many test lines, especially the case tables, much longer. A short descriptive alias per game, `MouseHoleGame` and `SokobanGame`, is clear and still compact. The Sokoban helper also gets a game prefix, `SokobanBoxCells`, so a box-counting helper in another puzzle's tests cannot collide with it.

One trap is the maze layouts. Strings like "M......C." and "M#C" use the letter M to mark the mouse, and they must stay exactly as they are. A blind textual replace of `M` would corrupt them, so I rename the identifier, not the character. The other uses to catch are in template arguments and in `Counting<...>`, as well as the function signature of `RunMouse`, which takes `MouseHoleGame&`. A few lines get noticeably longer, such as the `valid` string built from `BasePart` and the `ReadWhole` call in the record test. They may need reflowing if the formatter complains, but their content does not change. The `Sokoban` alias for `Counting<CGSokobanPuzzleLevelObject>` already has a distinct name and stays as it is.

Beyond these two test files, I still need to check the other game test sources for the same one-letter alias habit or generic helper names. Making the naming consistent in one pass is better than waiting for a collision. Nothing in the production classes changes.

No new test is needed. The existing cases must compile and pass unchanged: the chase cases with their expected row, column and state, the cheese-eaten lose count of one, and the record round trip over versions 1, 0 and 9. The walk-home case must still end in `kMouseStand` without a win, and the damaged-record sweep with its limit of 160 cuts must still pass. If they all pass, the rename kept behaviour intact. A build that compiles the test sources together would confirm the clash no longer occurs.